When the record of loads cannot be written, the message is too vague to act on. A path whose component is a file, a read-only file system and a full disk all show up as "not found" or "no write permission". On the database side, everything comes down to "the server refuses" or "the server does not answer". A missing password, a wrong password, a missing database or schema, a missing INSERT privilege and a server that is busy all look the same. The user needs to be told which one it is, so they know what to fix.

Today the causes header has two causes for the record's file and two for its database. On the file side, writeCause folds ENOTDIR into NotFound and EROFS into NoWritePermission. Any other error, ENOSPC included, probably falls to the default branch. On the database side, only ServerRefused and ServerAway exist, and both carry the server's raw words as detail. The judging in the table code works on text alone, so it cannot tell a role refusal from a missing database except by parsing prose.

I am adding file causes for a path part that is a file, a read-only file system, and a full disk (ENOSPC and EDQUOT). I am also splitting the database into causes that follow the SQLSTATE: away, busy, password missing, password refused, role refused, database missing, schema missing, table not made, privilege missing, table refused, and the generic refusal. RowRefused covers one bad row while the rows behind it still go in. I keep the database causes contiguous, from ServerAway to RowRefused. That lets reasonLine attach the detail with a single range test instead of a growing list, but it means the enum order now matters, and the comment should say so. A separate causeText returns the cause words without "what: ", so callers can compose their own lines.

For the codes, QPSQL keeps no SQLSTATE on a failed connect. So refusalOf probably has to retry through libpq with SQLSTATE verbosity and read PQconnectionNeedsPassword. Tests should pin down each errno mapping, each SQLSTATE mapping, detail appearing only for the listed causes, and a refused row not stopping the later ones.